The receivables write-off screen (its open-documents and written-off queries) and the renegotiation screen each build their own document filters. The typed-code check and the text filters for document number, invoice, bank number, notes and slip notes are copied in three places. They have already drifted: the written-off query even lists its conditions in a different order. I want one shared definition of how these filters behave, so the three queries cannot diverge. That shared logic should also be testable without opening a form or a database, because these filters decide which documents a user can settle.

Today the write-off form has a file-local `codigoFiltro` that trims the edit's text and returns nothing when it is empty. It refuses anything that `toInt` cannot parse by throwing `ValorInvalidoCampo` with the field's name, and otherwise returns the number. The renegotiation form repeats the same body as a `codigo` lambda. The text filters are copied too. `SelecionarAbertos` and the renegotiation `Selecionar` each add a `like` on `docnum`, on `doc_notafiscal` cast to varchar(254), and on `docnn`, plus an uppercased `like` on `docobs` and `docobsbol`, each wrapped in `%…%`. `SelecionarBaixados` leaves out the `docobs` filter and puts the invoice condition before the document number. Nothing is functionally broken, but the copies already disagree in small ways and nothing ties them together.

My plan is to move both pieces into a small receivables helper. `kv::CodigoFiltro` takes the raw text and the field name and keeps the exact semantics: trim, empty means no filter, a non-integer throws naming the field. `kv::CondicoesTextos` takes the five texts in a fixed order (document, invoice, bank number, notes, slip notes) plus the `valores` list, and returns the SQL fragment. Taking plain QStrings rather than `TEdit` pointers is deliberate, so the logic can be tested without widgets. `codigoFiltro` in the write-off form and `codigo` in the renegotiation form become one-line wrappers. I keep them rather than calling the helper directly everywhere because they convert the `const char *` names with `fromUtf8` in one place.

The parameter placeholders are the delicate part. Each query's `valor` lambda appends to `valores` and returns `:` plus the new index. The helper has to follow that same convention, appending to the same list and numbering from its current size, or the bound values will not line up with the placeholders. Because the helper runs in the middle of the conditions, anything bound after it, such as the `EditValor` condition in the written-off query, simply gets later indices. Reordering the invoice and document conditions there changes only the numbering, not the result.

For the written-off query I pass an empty QString in the notes slot. That keeps today's behaviour of having no `docobs` filter there, and the helper must treat empty exactly like an absent filter. The uppercase matching stays limited to the two notes fields. The numeric fields keep the case the user typed, as they do now. `SelecionarBaixados` still needs its own `contem` for the `cast(docv as text) like` condition, so only the copies in `SelecionarAbertos` and the renegotiation `Selecionar` go away. The file-local `leitura` helper looks unused, and I will confirm that before dropping it. Both forms also need the new header included.

The renegotiation tests use a fixture called `Renegociacao`. I rename it to `RenegociacaoDocumentos`, probably so its name stays distinct from other suites as more receivables tests join the same binary. This is only a rename. The tests themselves do not change.

The new tests should pin down the following:
- **Code filter:** empty or whitespace gives no filter, a padded number parses, and non-numeric text throws with the field's name.
- **Text conditions:** only non-empty fields produce conditions. The `%…%` wrapping is right. The notes are uppercased and the others are not. The invoice cast is present.
- **Parameters:** the placeholder indices continue from a `valores` list that already has entries, with the matching values appended in order.
- **Written-off case:** an empty notes slot adds no `docobs` condition.